Resuming a copy session does not notice when a file inside a planned folder has been changed since the plan was made. The folder's own date stays the same when a file in it is rewritten, so the resume goes on and writes stale or mismatched data. Before resuming, it should detect such changes, log which file changed and how, and refuse to continue, exactly as it already does for changed single files.

Today DoResume checks the session for damage and then reloads the file container from the database through LoadFileContainerFromDB. A folder row in the plan is judged by the folder alone. When a file below the folder is rewritten, the folder's last-write date does not move, so that change goes unseen. The database side now records, for every folder row, the files below it with their path, size and last-write time. It also offers GetFolderFilesLeft(next, ...), which returns the folders still to be written from the resume point along with their recorded files. I put the check right after the damage checks and before the reload. A failed read is treated as a damaged session, with the same log text, observer message and exit code as the existing damage branch.

For each folder I ask FCUtils::FolderChanges to compare the recorded files with the disk. I report only the first change. I log kSourceFileHasChanged, then kFolderFileChanged with the planned and current size and date. A file that is new or gone has no planned or current state, so I log an empty state in its place. I post FC_EVENT_RESUME_SOURCE_FILES_HAVE_CHANGED and exit with E_FAIL, which is probably the same outcome as the existing changed-source path. Tests should cover a file rewritten in a folder with the folder's date unchanged, a file added, a file removed, and an unchanged folder that still resumes.